The upload queue's repository keeps each task's stored JSON text so that a save re-encodes only the tasks that changed. Today that cache is keyed by task address and carries a save counter with a separate pruning pass. That means a hash lookup and a weak-pointer lock for every task on every save. I want the cache simpler and cheaper. It should still never mistake a new task for a removed one at the same address, and a save should still write unchanged tasks as their previously stored text. Stored elements should also be read the same way other stored JSON is read.

Right now `m_storedTexts` is a `QHash` from the raw `UploadTask*` to a `StoredText`. That entry holds a weak pointer to the task, its text, and the number of the last save that used it. On each save, `saveAndNotify()` does several things:
- It bumps `m_saves` and indexes the hash for every task, which also inserts a default entry if none exists.
- It re-encodes a task when the text is null or when `stored.task.lock()` is not this task.
- It stamps the entry with the save number.
- When the hash has grown larger than `m_tasks`, it sweeps out entries from older saves.

`changed()` simply removes the entry. It works, but it costs a hash insert-or-find and an atomic `lock()` per task per save. It also needs the counter and the sweep only to forget removed tasks.

The queue already has an order, and a change either appends or removes a task. So I can keep the cached texts as a `std::vector<StoredText>` in queue order and rebuild a fresh vector on each save. That rebuild drops entries for removed tasks naturally, which lets the counter and the sweep go. For each task I search forward from just past the previous match, so in the usual case the walk is linear overall. To tell whether an entry belongs to a task I compare ownership with `owner_before` both ways instead of locking. An expired weak pointer keeps its own control block, and a new task made at a reused address gets a different one. So the address-reuse case stays covered without any `lock()`.

`changed()` now finds the entry and nulls its text rather than erasing it. The position stays in the vector, so the forward search for later tasks still lines up, and the null text forces a re-encode. If a task is ever found out of order, for example after a move, the forward search misses it and the task is simply re-encoded. That is slower but still correct. A task with no entry is encoded fresh. A `changed()` call for an unknown task does nothing.

The header also has to change: the `QHash` include and `m_saves` go away, and `StoredText` gains the ownership check. In `initialize()`, entries are appended in load order, and damaged elements are skipped, so the vector matches the order of `loaded`. I'm also switching element parsing to the shared stored-JSON reader, probably so this repository parses stored JSON the same way other storage code does. What that reader accepts still needs a look.

A test should check several things:
- Saving straight after loading writes back exactly the stored strings.
- A task reported through `changed()` is re-encoded while its neighbours keep their original text.
- Removing a task and adding a new one, even at a reused address, never reuses the old text.
- Reordered tasks still produce correct output.
- A queue with a damaged element drops only that element.